Appending to a shared file through the file system abstraction does not stop two writers from interleaving. Two appenders, whether in one process or in separate processes, can mix partial lines. Each opened append should be exclusive for as long as it is held, so every writer's lines land intact.

Right now the FileSystem interface promises only that open_for_append opens an existing file and fails if it is missing. It says nothing about concurrency. Two callers can hold AppendFile objects on the same path at once, and their writes can interleave. My fix is for each opening to take an advisory, exclusive lock that lasts as long as the returned object lives. A second opening, from this process or another, blocks until the first is released.

I am putting the lock in open_for_append rather than asking callers to coordinate, because the AppendFile lifetime already marks a clean critical section. An in-process mutex alone would miss other processes. Because the lock is advisory, it only protects writers that go through this path. Because a waiting opener blocks, holders must keep the object briefly, and the doc comment needs to say so.

Each concrete FileSystem implementation probably needs updating to acquire the lock on open and release it on destruction, including any in-memory fake. Locking per open within one process needs a careful look, since some OS locks are per process rather than per descriptor. A test should show that a second open_for_append waits until the first object is destroyed, and that concurrent writers produce whole, unmixed lines.